While the program waits for the gateway to answer a command, the main window still takes clicks and keystrokes, so a user can start a second exchange mid-reply and mix up the answers. Input should be ignored during an exchange, except that Disconnect must keep working.

Today pages such as the date/time page call LinkWrite and then ReadWholeReply themselves. The wait for the reply probably keeps the event loop running, so mouse and key events reach any widget. A second command can then go out on CurrentConnection before the first reply has been read. I want one guard, installed on the main window in the TfMain constructor, rather than per-page widget disabling that every page would have to get right. It has to be installed after buildToolBar, because it needs tbDisconnect: that button stays live so the user can drop a hung link.

For the guard to know when an exchange is running, pages have to go through a shared send-and-read call. The date/time page moves to SendWholeCommand. It checks that the write went through and looks for an OK line in the reply. It keeps its existing clockError and HideProgress handling. The empty-command check in sbDateTimeSaveClick stays ahead of any send. Other callers of LinkWrite probably need the same move, and that still needs a look. A test should pin down four things: other controls are ignored during an exchange, Disconnect still responds, input comes back once the exchange ends, and a failed write still shows the clock error.